When the Trelkin Full filter runs and the working directory has no ./data folder, the result files land somewhere else without a word. That is either a data folder beside the executable or a freshly created ./data. The user has to go looking for them. The command-line trelkin has the same silent fallback. The result folder should still be chosen as it is now, but whenever it is not the usual ./data, the tool should say why and where the files went. In the filter this should also appear in a message box, shown without nagging on every rerun.

Today carpetaResultados() in the plugin returns ./data if it is a directory. Failing that, it returns applicationDirPath()/data if that exists. Otherwise it creates ./data and returns it. The caller only gets a string, so it cannot tell which branch was taken or why. Similar lookup logic is duplicated elsewhere: rutaPluginPorDefecto for the plugin file and rutaRecurso for images. I want one shared header, rutas.h, that all of these use. Its folder lookup should return a CarpetaResultados carrying both the path and a motivo, which stays empty when the answer is plain ./data. Callers then decide how to report it.

In runFilter I take the CarpetaResultados, pass its encoded path to ejecutaPipeline, and report only when motivo is non-empty and the pipeline returned without throwing. The new member avisaCarpeta always writes the note to std::cerr. It shows a QMessageBox only when the folder differs from the one remembered in avisada_. In a manual session the filter reruns on every right click, so a box each time would be intolerable. Keying on the path rather than a bool means a later change of folder is still announced. The old free declaration of carpetaResultados in the header goes away. The CLI main, when no data folder was given, uses carpetaResultadosLocal and prints the motivo to stderr.

Tests should pin three things: plain ./data yields an empty motivo and no notice, the fallback cases yield the expected path and a non-empty motivo, and repeated runs to the same folder show the box only once.